The hex viewer sources are formatted inconsistently. Some headers have access specifiers at column zero while other code indents them. Some lines run far past the width the rest of the project keeps to. Short enums, function bodies and switch cases are crammed onto one line. This makes diffs noisy and reviews harder, and any later automatic formatting pass would churn these files. The wanted outcome is that the hex model header and its companion sources and tests read as if one formatter laid them out, with no change in behaviour.

The hex model header is mostly tidy, but a few places break the layout used elsewhere. The modifier enum lists hsShift through hsDouble on one long line. The public and private labels of HexModelHost and HexModel sit at column zero. The LoadStream declaration runs well past the usual width. IsSelected is a single-line body too long to fit. Nothing here is wrong in behaviour; it is only the shape of the text. The other files in this pass have the same kinds of problem: one-line function bodies such as the THexEditor destructor and HexRepaint, packed switch cases in Scroll, long SCROLLINFO initialisers, and long RenderHexClip and TForm4::Open signatures.

I want the whole set to match one consistent style rather than hand-fixing a few lines. So in the header I indent access specifiers by two spaces, break the enum to one enumerator per line, and wrap LoadStream after the size parameter with the rest aligned. I give IsSelected a braced multi-line body. I leave the short accessors such as SelStart and SelectionCount on one line, because they fit. Across the companion files the rules stay the same: out-of-line function bodies go on their own lines, switch cases get their statements below them, and long argument lists are wrapped. A rule-driven approach beats a manual one because the next edit will not drift back.

The edge to watch is that none of this alters tokens. The enum keeps its values 1 through 64, the default progress argument stays an empty function, and the initialiser orders inside the SCROLLINFO structs are preserved element for element. The test file is reflowed too, including the LoadStream lambdas and the aligned trailing comments. Those tests should still build and pass unchanged, which is the real check that this is formatting only. A formatter run producing no further diff would confirm it sticks.